Writing a model to MPS can produce a file that reads back as a different model. A square term in the objective is written with its coefficient doubled, so a huge coefficient becomes infinite. A cross term in a constraint is written as two halves, so a tiny subnormal coefficient whose halving loses a bit comes back changed, or disappears. Either way the model is silently corrupted. The writer should refuse such a term with a translation error that names the term, and, for a constraint, the row. Every other coefficient must read back exactly. The round-trip fuzz check should also report a term lost on the way.

In append_quadratic, an objective square term (q.first == q.second) is written as q.coefficient + q.coefficient, because the reader halves a square's QUADOBJ coefficient. A constraint cross term is written as two QCMATRIX lines of q.coefficient / 2 each, because the reader adds the two halves. Objective cross terms and constraint squares are written as they are. Nothing checks whether the doubling or halving can be undone, and in floating point it sometimes cannot.

Doubling is exact unless it overflows. std::nextafter(MAX / 2, MAX) or 1e308 becomes infinity, and -MAX becomes minus infinity, which the reader then halves back to an infinity. MAX / 2 doubles to MAX exactly and is fine. Halving is exact unless the value is below twice the smallest normal and its last bit is set. TINY, 3 * TINY, MIN - TINY, nextafter(MIN, 1.0) and nextafter(2 * MIN, 0.0) all lose a bit, and TINY / 2 rounds to zero, so the term vanishes. 2 * TINY, MIN, 2 * MIN, MAX and -1e308 halve exactly. I check each case directly. For a square, I compute c += c and refuse if the result is infinite while the input was not, since an infinite input already reads back as itself. For a cross term, I compute half and refuse if half + half differs from the coefficient. NaN has to be excluded there, because NaN never compares equal, yet its halves do read back as NaN.

One alternative would be to write a cross term unevenly, with the whole coefficient on one side and zero on the other, which would avoid halving altogether. QCMATRIX is meant to be symmetric, though, and other readers probably expect that, so I keep the symmetric form and refuse the rare values it cannot carry. I also don't want to clamp or round silently. The messages follow the existing style. For an objective square: "cannot write the objective term x * x to an MPS file: its doubled coefficient is not finite". For a constraint cross term it names the term and the row, ending in "its halved coefficient is not exact". The two refusal helpers are [[noreturn]] and marked cold and noinline so the hot loop stays small.

The round-trip fuzz check in check_round_trip compares the models only by verifying that back->equal_contents(*model) holds, meaning the read-back model adds nothing. A term that vanishes, like TINY halved to zero, passes that check. I add the reverse comparison, model->equal_contents(*back), but only when the model's vars().size() equals environment().len(). A text may list variables that only zero coefficients name, and those legitimately do not come back. NaN texts skip this comparison too. The failure message is "model read back lacks part of the model written:". The header comment needs to say this.

For the writer, I want a table test covering every boundary value above across the four term kinds. Each refused case must raise ErrorKind::Translation with the exact message. Each accepted case must read back equal in both directions through MpsTranslator::translate. For the fuzz harness, a test should feed a writer that drops the QUADOBJ section and expect the new finding's first line.

Anything else that writes or compares quadratic MPS terms probably deserves a look for the same asymmetry. This change only covers the doubling and halving in append_quadratic.